When a played log ends, nothing tells a caller that the display thread has caught up. Refreshes for sentences the receive thread already dispatched may still be pending. Code that acts at the end of a log needs to know that what is on screen reflects everything read before that point.

Today runDisplayThread waits on the twelve sentence events from openSentenceEvents and runs the matching refresh routine for whichever index fires. Nothing lets another thread wait for the display to settle. waitForAny serves the lowest signalled index first, so an event placed after all twelve is served only when none of the sentence events is set. That gives an ordering barrier with only a mutex around the queue. I create that event by name, kDisplayBarrierEventName, and hand it to ctx.data.barrier through publish. A poster queues a routine and sets the event, and when index kCount fires the display thread calls runPosted. A mutex-and-condition handshake would need its own protocol for "drained". Reusing the wait order is much simpler.

DisplayBarrier holds a weak_ptr, so post returns false with nothing queued once no display thread waits. runPosted swaps the queue out before running it, so a routine may post again. The existing guard that skips indexes of kCount or more still stops the refresh lookup. The stream-end requests that feed this belong to the receive side and still need a look. A test should check two things: a posted routine runs only after the refreshes of events set before it, and post fails when no display thread is running.